Reading workbooks has three problems. Opening a device that never ends, such as /dev/zero, reads until memory runs out instead of being refused as an invalid file. A sheet with hundreds of thousands of cells that show the same number in the same format also runs out of memory when each cell's text is long, for example a date format with a long literal text or the largest double in General. A sheet used only in column A comes back two columns wide. Such inputs should give a clean error, stay within memory, and keep the sheet's real width.

Today `precistSoubor` opens the file and calls `readAll`, so a device that never ends is read until memory is gone. In the reader, `textCisla` runs `zobrazeniCisla` again for every cell, so each cell gets its own copy of a text that may be thousands of characters long. `sestavit` sets `sloupcu` to `std::max(2, m_sloupcu)`, which turns a one-column sheet into two columns.

For reading the file, I want a bound that comes from the file itself rather than an arbitrary cap. The compound file header holds the sector size, as a shift of 9 or 12, and the number of allocation-table sectors, and together these limit how large the file can be. I read the first 512 bytes in pieces. If the signature is missing, I stop at that point and let the reader refuse the bytes by their start. For /dev/zero this means 513 zero bytes, no signature, and the usual invalid-file message, which is the `neplatny` text the error test already uses. If the header is valid, I keep reading in chunks of at most 1 MiB and throw a "larger than a workbook can be" error once the size passes the bound. For a file that is not sequential, I can also check its size up front.

For the repeated texts, I cache each result by the pair (format id, `std::bit_cast<quint64>` of the value). The key uses the format id rather than the XF index, so different XFs that point to the same format share one text. The key uses the bit pattern rather than the double, so 0 and -0 stay apart and NaN can be looked up. Returning the cached QString shares its data, so every cell points at the same buffer. For numbers near the double's limit I also replace `asprintf("%.2f")` with `std::to_chars` fixed to 2 places, and fall back to `asprintf` if it fails, because printf is slow on 309-digit numbers.

For the width, `sestavit` should keep the sheet's used width and fall back to two only for an empty sheet. The corpus test has to relax its check to `sloupcu >= 1`. The form still shows two columns, with the arrivals empty.

In this test file I pin down each fix. `tvarTabulky` writes a workbook with `sloupcu = 1` and one departure "07:05" from Praha, reads it back, and expects one column, the same departure and an empty `prijezd`. A new data-driven `sdileneTexty` test reads `dlouhy_format.xls` and `obri_cisla.xls` from the zlomyslne test data and checks rows 1 to 3. Each row must hold the expected text, and its `constData()` must equal the first row's, which proves the text is shared and not just equal. The expected texts are "15.3.2023 12:00 " followed by 2000 'x', and `numeric_limits<double>::max()` formatted "%.2f" with a decimal comma. That needs `<limits>`, and both data files probably still have to be created.

The decimal comma depends on the locale, so the test verifies that the system locale uses ",". Its message tells the reader to run under `LC_ALL=cs_CZ.UTF-8`, the way ctest does. The /dev/zero case in `chyby_data` is added only when `QFile::exists` finds the device, so platforms without it skip the row. The expected error is the invalid-file message, which pins down that the read stops after the header instead of running on.